The calculator judges each place's candidate digits one after another on a single thread, so long roots with many places take longer than they need to on multi-core machines. I want the candidates judged on several threads, with a `--threads N` option taking a whole number from 1 to 64, and a default when it is not given. Help and version output should state that default. Whatever the thread count, the run must write exactly the same console output and log bytes, and must fail the same way when a write, sync, close or allocation fails.

Today `runDialogue` in this test file builds a `ProgramState` and calls `calc::run` with no notion of threads. `digitLoop` is called with five arguments. The usage text ends at `[--resume]`. Nothing in the tests can ask for more than one judging thread, so the tests need a way to pick the count before the concurrent judging has anything to check against. I give `runDialogue` a trailing `threads` parameter that defaults to 1 and copy it into `state.threads`. Existing callers keep their single-threaded behaviour, and new tests can pass 2, 3 or 7.

The main property is determinism: the log and console bytes must not depend on scheduling. I plan to have the worker threads produce only judgements and decimal texts. The log writes stay in order on one thread, which is why the calculator gains a templated `writeValues` that can print precomputed text. The other option the code suggests is to let each thread stream its own trace lines as it finishes. That would interleave records, so I reject it. The new `EveryThreadCountWritesTheSameBytes` test runs a single-thread dialogue in both encodings, then repeats it with 2, 3 and 7 threads, comparing status, log, out, err and `noScaled`. Its cases cover the edge shapes: traces, radicand 99 where places settle on 9, radicand 0, no places at all, and a radicand of 2147483647 with 300 places so the values run past 32 limbs.

Failure paths matter more with threads, because workers may have run ahead of the place whose log write failed. `StopsInThePlaceWhoseLogWriteFailed` now loops over 1 and 3 threads. It passes `nullptr`, `Encoding::big5`, 1 and the thread count to `digitLoop`; the meaning of the fixed 1 still needs a look against the new signature. The expectations are unchanged: the loop computes exactly p + 1 places, and with traces it never gets past the failing place. That holds only if the loop stops on the first failed write rather than on the workers' progress.

The fault table gets a `threads` field defaulting to 1 and three new rows. A close failure with 3 threads on `"1\n2\n2\n"` must still report the log-write error, with 39 lines reaching the sink. Memory running out at write 25 with 7 threads must report out of memory with 24 lines written. Running out in the computation with 2 threads must give the same message and 6 lines as with one. So an allocation failure on a worker has to carry back to the main thread as the same out-of-memory outcome, not end the process.

Option parsing needs exact rules, and `options.threads` becomes an optional that stays empty when the flag is absent. The accepted forms are `--threads 1`, `--threads=64`, and a later `--threads=07` overriding an earlier 3, so leading zeros are fine and the last value wins. Refused values are 0, 65, "+2", empty, "2 " with a trailing space, and "99999999999", which must not overflow into a valid number. All of them get the "takes a number from 1 to 64, not '…'" message with status 2. A missing value gets "needs a number from 1 to 64", and `--threadsx` is an unknown argument.

Finally, both `--help` and `--version` must print the default count followed by a newline and still be pure ASCII. I check this against `calc::defaultThreads()` from the new thread-pool header. The test does not hard-code a core count, so it holds on any machine.